The Upgrade button on the system setup page starts the recorder upgrade straight away. It does not ask about setup edits that are staged but not yet applied, and it does not confirm the upgrade. It should first settle staged changes the way closing the setup window does: apply them, discard them, or keep editing. With nothing staged, it should ask for confirmation before the setup window closes.

Right now `OnUpgrade` posts `WM_HOST_COMMAND` 11 to `app.m_pDvrWnd` and then goes on to the owner dialog without asking anything. The only place that checks for staged changes is the dialog's close path, which offers just Yes or No. So an operator who clicks Upgrade with pending edits gets no choice and no way to back out. I will not rebuild the change-mask logic in the page. Instead I call the dialog's settle step, which is now split out of `OnClose` and also accepts Cancel. If it reports Kept, which includes a failed apply, I return and leave everything staged. If nothing is staged, I ask Yes/Cancel with the `A010019` caption. Applied or Discarded go on to the upgrade with no second question, because the operator has already answered. With no owner, the current behaviour stays.

The tests should cover three answers to the close question. Cancel posts no command 11 and leaves the dialog open with the edit still staged. No sends command 4 once and then upgrades. Yes applies the edit and then upgrades. They should also check that the nothing-staged path shows exactly one box in total.